When a save fails or is refused, the message always says that nothing was stored and that what was typed is still in its boxes, ready to be saved again. That is untrue when the gesture itself typed into a bound box, such as a letter typed into the word or verb view: that edit goes back with the failed gesture and has to be typed again. Only the "file in use" message gets this right today. Every failed-save message, including refusals for a read-only folder, should say which of the two happened, so the user knows whether to save again or type again.

Today `inUseMessage` is the only place in this file that tells the three cases apart. It picks `KeptOut::Read` when not saving. Otherwise it asks `window().app().eventEditedField()` and picks `KeptOut::Edit` or `KeptOut::Save`. Other paths pass less. `fail` hands `file_messages::failed` a plain `saving` bool. `windowLoaded` passes `false`. `refuseUnlessSavable` builds its refusal from `whyNoSave()` and `saveRefused(path(), why)`, and neither of those knows what is being kept out. So a failed or refused save coming from a view's own edit is worded as if the typed text were still waiting in its boxes. In fact the event's edit has been undone.

The cause is that the read/save/edit decision lives inside one message function and not at the point where a failure is worded. I'll lift that decision into a small file-local helper, `keptOutOf(app, saving)`. `inUseMessage`, `fail` and `refuseUnlessSavable` all call it, so the rule sits in one place. I considered letting each `file_messages` function query the application itself. I'm not doing that, because those functions only word text, and the question of the current event belongs to the store's side. I also considered widening the bool to a second bool for "edited". That would repeat the bool mistake one level down. `KeptOut` already exists and already has the three values.

Edge cases matter. In `fail`, `saving` is true when the connection is in a transaction or when the event is saving. Only then does `eventEditedField()` decide between `Edit` and `Save`. A failure that is not a save stays `Read`. The open in `windowLoaded` is a read, so it passes `KeptOut::Read` explicitly, which replaces the `false`. `refuseUnlessSavable` is only ever about writing, so it asks with `saving` true. `whyNoSave` is also used by callers that aren't tied to an event's edit. It gets a parameter that defaults to `Save`, so those callers keep their current wording. Only the read-only-folder reason uses the parameter, since that is the reason whose text talks about what to do next. The other reasons stay as they are.

Other code has to move with this. The header declares `whyNoSave` and needs `store/file_messages.h` for the enum in the default argument. `file_messages::failed`, `folderReadOnly` and `saveRefused` have to take a `KeptOut`, and their wording for `Edit` has to say the change was not stored and can be typed again. Those bodies still need a look. The application's own messages for failures the store did not word, such as short of memory or a program fault, probably need the same split.

Tests should pin the wording per gesture. The failed-save suite should mark the word-view and verb-view edits as view edits. For those it should expect "刚才的修改没有存入" and "再输入一次", and the absence of "输入的内容" and "再保存一次". For the other gestures it should expect the reverse. A platform test should cover out-of-memory and fault failures for a button's save and for a letter typed into a bound box, including a typed letter that saves nothing. That last case should get no save sentence at all, and the letter should stay in the box. The short-of-memory save test should also cover a word-view edit alongside the sentence panel.